When an NBLH or NBHL parameter names a variable whose rounded value lies outside the 32-bit signed range, the encoder still sends two bytes taken from a saturated value. Those bytes are wrong. Such a parameter should send nothing and should leave the remembered last 16-bit value unchanged.

Today, for NBLH/NBHL, EncodeParam calls NumberTextValue on propText(3), which returns an optional int32. If that is empty it falls back to last16BitValue. It then splits the value into high = v / 256 and low = v % 256. For a variable, I take it that NumberTextValue clamps an out-of-range double into int32. The clamped value has a low byte, but it has nothing to do with the real number's low byte. So we emit a confident, wrong byte pair and probably overwrite last16BitValue with it as well.

I'll add a helper next to AppendExpanded. It takes a text whose first char is 'A'–'Z', rounds that variable with RoundHalfEven, and reports whether the result falls outside [-2147483648, 2147483647]. Written as a negated range test, it also catches NaN. When the helper says yes, I break before encoding, so no bytes go out and last16BitValue stays untouched.

I'd rather do this than change NumberTextValue, because other callers probably depend on its saturation. The header comment also needs this behaviour. Tests should check that a variable just past 2147483647 (and below -2147483648) yields an empty string and an unchanged last16BitValue, while the boundary values still encode.